The dashboard tests still get the session cubit through the front-door screen. That screen is one piece of UI, not the app's home for shared state. Access to the running session and to registered view models now belongs to the application shell. This test should use that shell too, so it stops depending on the front-door screen's header and follows the same path as the rest of the suite.

Right now this receive-dialog test includes the front-door screen header only to reach FrontDoor::sessionCubit(). It uses it in two places. The currency helper walks session().currencyList to find a coin and network pair. The wallet-type check copies the session, sets walletType to "selfcustody", and pushes it back with onUpdateSession. Neither needs anything about the front door as a screen; they only want the app-wide session cubit. The sibling tests are moving to AppShell::sessionCubit() and AppShell::registeredViewModel, and one of them moves toast observation to Toasts::setObserver. So I switch this file to include app_shell.h and call AppShell::sessionCubit() in both places.

I am not adding a forwarding wrapper on FrontDoor, because that would keep the screen header as a hidden dependency. I still need to check that the test target links whatever now provides AppShell, and that the fixture resets the shell's session between tests. Otherwise the selfcustody session this test sets could leak into later cases. Behaviour should not change. The existing assertions are enough: tabs appear for the default wallet type and vanish for selfcustody, and the currency lookup still finds its entries.